Config and data files still have problems. If something other than a regular file sits where a file is expected, such as a FIFO, a device or a folder, a read can hang at open, and a FIFO with no writer blocks for ever. Saving over an existing file keeps its group and other permission bits. A crash in the middle of a save leaves stray temporary copies beside the target. Reads should fail at once as "file not found", saves should leave files private to the owner, and start-up should be able to tighten the data tree and clear those leftovers.

Today readFileBytes opens the file through QFile, and that open blocks on a FIFO with no writer. It also sizes the buffer from QFile::size, which says nothing useful for a device. writeAtomicWithMode copies the old mode with st_mode & 07777, so a file that was 0644 stays readable by everyone after each save. I will open with O_NONBLOCK | O_CLOEXEC, retrying on EINTR, and then fstat the open descriptor. Only a regular file (S_ISREG) is read. A FIFO, a folder or /dev/zero closes the descriptor and gives ENOENT, which is 53. I do not stat first and then open, because the path can change between the two calls, and the open could still block. After reading st_size bytes I read one more byte. If that byte arrives, the file grew during the read and I report EIO instead of returning a cut-off buffer. A missing parent folder still gives 76.

For the mode I keep only st_mode & 0700. The header comment has to describe this rule and also the form of the temporary name, target + "." + six letters or digits, because the cleanup matches that exact form.

There are two new helpers. One strips the group and other bits from every folder and regular file under a root. It uses symlink_status and never follows or changes links. The other removes only regular files whose names match one of the given targets plus that suffix, so a user's own files are left alone. The header now needs QStringList. The start-up code that calls these helpers still needs a look.

Tests should pin down the mode table (0644→0600, 0640→0600, 0755→0700) and that no temporary file is left. They should check that a FIFO, a folder and /dev/zero each read as 53 within a timeout, through readFileBytes and readProfileString. They should also check that the tree pass leaves link targets untouched.